Opening or previewing a project only stays light on memory when each picture block is a plain 32-bit BMP. Any other BMP in a block, such as an RLE-coded layer or a paletted or 24-bit one, is read into memory whole and then decoded to a full-size bitmap, just to be shrunk to a thumbnail or a fitted size. A large RLE layer is compact on disk, so it can expand to far more memory than its block suggests. This can exhaust memory on big projects. Every BMP in a block should be reduced with the same small, bounded memory as a plain one, and the result should stay the same.

Today `reduceBlock` parses the 54-byte header itself and decides whether the block is "plain". That means a `BM` signature, a 40-byte or larger info header, one plane, 32 bits per pixel, no compression, positive width and a usable height. Plain blocks are read in bands of about 2 MiB and fed row by row into a `BoxReducer`, with the row order flipped for bottom-up pictures. Anything else falls to a second path. That path allocates `Bytes` the length of the block, hands them to `DecodeBmp`, and only then reduces the resulting `Bitmap32`. So the peak memory for an RLE layer is the compressed block plus the whole decoded picture, and the decoded picture alone can be enormous.

The real fix is to stop having two paths. The BMP codec is being reshaped so that uncompressed rows go through a per-row converter, and RLE can be decoded a row at a time as well. Given that, `reduceBlock` can ask a row-wise reader, `ReadBmpRows`, for the picture. It reads through a `SliceSource` over an `InputFileSource`, so only the block's bytes are visible and reads go through a buffer instead of one big allocation. The reader reports the size first, then hands over each row with its final y. I considered keeping the hand-written plain fast path and only replacing the fallback. But that would leave two header parsers that can disagree about what a valid picture is. The shared reader already knows about top-down pictures, masks and palettes.

The reducer cannot be built until the size is known, so I hold it in a `std::optional<BoxReducer>` and emplace it in the header callback. That callback also computes `fitted(width, height, size)` when `out.width` is 0, and caps the output at the picture's own size, as both old paths did. After the read, `reducer->finish()` relies on the reader always calling the header callback or else throwing. I need to check that `ReadBmpRows` holds to that, and that it never emits rows before it.

RLE brings edge cases the plain path never had. Delta codes skip rows and move along a row, and end-of-picture can leave the rest of the rows unwritten. `BoxReducer` probably expects every y exactly once. So the reader must still deliver the skipped and unwritten rows, filled as the whole-picture decoder fills them, or the thumbnail would differ from the old result. Bottom-up versus top-down ordering now lives in the reader, so I have to confirm it passes the final y, not the stored index.

Some checks move out of this function and need a look. The old code threw `PictureError` with "project file: a picture block is cut short" when the block ran past the file or the pixel data did not fit. It also called `CheckPictureSize` with a 0.25 ratio against the block length. The slice source must refuse reads beyond the block, and the reader must apply an equivalent size check. Otherwise a tiny header claiming a huge size could make the reducer allocate a lot before anything fails. The exact error text may change, and any test that matches on it must follow.

Tests should build an RLE8 layer with runs in several colours, row-skipping deltas and an early end-of-picture. They should check that the reduced block matches decoding the picture whole and reducing it. They should also reduce a large such layer in a child process whose address space is limited below the size of the decoded picture. That proves memory stays bounded by a row and a read buffer. The plain 32-bit case should keep matching its earlier output.